HTTPS downloads fail certificate verification on some Linux distributions. The portable build carries a libcurl built on Debian, and libcurl looks for the system's trusted authorities where Debian keeps them. On Fedora, RHEL, openSUSE, Alpine and similar systems that file is not there, so every connection is rejected. An extra CA file passed for a download should add to the system's authorities, not replace them. On Fedora it currently ends up being the only thing trusted. Downloads should verify against the running system's own trust store, plus any extra file, on every common distribution.

Today `ApplyTlsSettings` turns on peer and host verification. When no extra file is given, it leaves the CA locations at libcurl's defaults. Those defaults point where the distribution that built libcurl keeps its bundle, which is wrong whenever that libcurl runs elsewhere. When an extra file is given, it goes in as `CURLOPT_CAINFO`, which replaces the default bundle. The code then tries to keep the system's authorities through `CURLOPT_CAPATH`, taking libcurl's compiled capath or `/etc/ssl/certs`. That only works where the folder holds hashed names. Fedora's does not, so there the extra file silently becomes the whole trust set.

The platform layer now has `FindSystemCaStore`, which returns the bundle and folder for the running system. I use it in both branches and drop the local `SystemCaFolder`. The folder goes into `CURLOPT_CAPATH` whenever one exists. With no extra file, the found bundle goes into `CURLOPT_CAINFO`. With an extra file, leaning on CAPATH is exactly what breaks on Fedora, so I read the system bundle and the extra file and hand both to libcurl as one PEM blob through `CURLOPT_CAINFO_BLOB`. The request sender already builds its trusted set this way. The blob is a local string that goes away when the function returns, so it has to be `CURL_BLOB_COPY` rather than the NOCOPY the request sender can use.

There are three edge cases. First, if the extra file cannot be read, I still set it as `CURLOPT_CAINFO`, so libcurl reports the bad file and the transfer fails instead of quietly falling back to system trust. Second, if no system bundle is found, the blob is just the extra file. Third, a system bundle without a trailing newline gets one added, so the first certificate of the extra file is not glued onto its last line.

The request sender and the Qt downloader need the same lookup, since Qt's backend has the same build-system assumption. Tests should pin down a few things: the found bundle is used when no extra file is given; both the system and the extra authorities verify when one is given; an unreadable extra file fails the transfer; and a bundle without a final newline joins cleanly. `FindSystemCaStore`'s `root` parameter should make distribution layouts easy to fake for these tests.